Every update call sets up per-source parameter entries on the pass, even for scalar-only or uniform-parameter calls that never do vector loads of parameters. A channel should read its parameters straight from the caller's arrays, with their stride. The pass should hold parameter vectors only where they differ between channels, so small calls do less setup.

Today `make_pass` calls `bind` for every parameter, passing `vectors && !a.params_uniform` as the vector flag. The scalar law in `channel` and `hold` then reads each parameter as `pass.data[id][i & pass.mask[id]]`. `advance_range` takes its uniform values from `data[id][0]`. That makes the pass the only route to parameters, so the binding work happens even when only the scalar law runs (`n` below `kMaxWidth / 2`) or when the parameters are uniform. The mask form also probably fits a caller's stride poorly.

I'll make scalar reads go through `args->params[id]`, using `data[i * step]`. I'll keep `data[i & mask]` for inputs only, and bind parameters only when vectors run with non-uniform parameters. Uniform products in `advance_range` will read `params[id].data[0]`. The `Pass` comment must say this: the mask rule covers inputs, and parameter entries exist only for non-uniform vector loads. Tests should cover a strided non-uniform parameter on the scalar path, uniform parameters, and a short call that never binds parameters.